The window tests spend more than they need to. One slot starts a window rig only to check what the window shows, although the start-up test already builds the same rig and could check that too. Several assertions are split across statements or held in temporaries for no gain. The registry lookup test spells out the registry root twice and goes through an intermediate value. I want the suite tighter, with the same checks kept: fewer rigs built, fewer near-duplicate slots, and shorter assertions. Every behaviour covered today must still be covered.

TestWindows has a slot, stateAfterStartUp, that builds a WindowRig, starts the main window and checks what it looks like at start-up. Those checks are: only the Registers tab is visible and current, the tab bar has focus, channel 5 and burst read are checked, the manual HPD/DDC frame is disabled, the register grid cells match their writability, and the window has a fixed size. A separate slot, windowShowsTheModelAndTheAddress, builds a second rig and starts a second window. It sets register 0x07 on the simulated chip, clicks Read All, checks the grid, toggles address bits, checks the session address and the hex box, sets the address back through the model, and exits with Ctrl+T. Nothing in the second slot depends on a fresh window that the first slot has not already produced, so building the rig twice is pure overhead.

I will fold the second slot into the first and rename the result startUpAndWhatTheWindowShows so the name covers both halves. The model-and-address part goes after the fixed-size check, under a short comment saying the grid shows the model and the address boxes show the address. The start-up checks all come first, so the focus and tab assertions still see the window untouched. The Read All click and the bit toggles come after them, which matters because they move focus and change state. Ending with the Exit shortcut also works best as the last step, since the window is hidden after it.

I considered keeping two slots with a shared helper, but the helper would just be "start a rig", which WindowRig already is. Merging is simpler. The price is that a failure in the start-up half hides the model half. I accept that, because the start-up checks are preconditions for the rest anyway. While I am here I am joining the tab-visibility and current-index checks into one QVERIFY. I am also comparing the grid text to a plain "5A31" literal and folding the end-call count and visibility into one QVERIFY. The failure messages get coarser, but they still point at a single line.

The registry test in the same file puts a bin folder on PATH, asks DesktopSystemInfo for the msinfo text under LocalMachine, restores PATH, and then compares. I will name the root once as a local and compare registryText's result to script.fileName() directly, dropping both the temporary and the value_or. I still need to confirm that QCOMPARE accepts the optional against a QString in the Qt version in use; if it does not, the value_or has to come back. The shared-tools lookup stays a negated QVERIFY, now using the local root, and the rest of the test, renaming the script to a path with a semicolon and space and starting it, stays as is.

Other test files are getting the same kind of tightening. The udev hint test moves to a single folder, written with the shared writeFile helper. The CLI process tests merge two environment builders into one that takes a flag, and windowRun takes only the trace target. Summed status codes replace paired QCOMPAREs. These changes are independent of this file, but they follow the same goal, and I want the style to stay consistent.

What the merged slot must pin down is everything the two old slots pinned. That means the start-up tab, focus, radio and checkbox state, and cell writability, plus the fixed window size. It also means register 0x07 reading back as 5A next to register 0x00 as 31, bits 6 and 3 giving address 0x90 and "90" in the text box, and setByte(0xFE) checking bits 0 and 6. Finally, Ctrl+T must call the end hook exactly once and hide the window.